When the viewer prints, the suggested output name is only the view's title. Printing the same reading's list, its bar charts, or its pie charts therefore produces files that cannot be told apart. The name should also say which total is reported and which view is printed, including the page of a multi-page bar chart, so saved PDFs stay distinguishable.

Today ViewerLogic::Print fills the print request with reportName set to viewTitle_ and nothing more. The print window is told the show mode, but not which bar chart page is shown. I want the viewer itself to build the file name, because it knows showMode_, chartPage_, chartPageCount_ and the session's reportTotal. The name becomes the view title, then the total word from TotalWord, then a view word: 一覧 for the list, グラフ１ or グラフ２ for the two chart kinds. The bar view gets a page suffix only when chartPageCount_ is above one, so a single-page chart name carries no needless "1ページ". The Japanese pieces go through tool::FixedText like the other literals in this code.

The print request's field changes from reportName to fileName, so ViewerPrint and the print window logic that reads it need updating. The chart callback also changes shape: it now takes the room the paper gives and may return nothing. Print therefore takes a ChartPictures type instead of a plain function returning two pictures. Tests should pin the name for each mode, both with and without multiple bar pages.